The name `spec` means different things in different places. In `parse_custom` it holds the whole custom-sheet text. In the ADIF reader it holds only the length-and-type part of a field tag. Each variable should be named for what it actually holds, so readers of either function are not misled.

In `parse_custom`, the parameter `spec` is the whole custom-sheet string. The loop splits it on commas into `parts` and consumes it with `remove_prefix(comma + 1)` until `find(',')` returns npos. In the ADIF reader, a local `spec` is only the bytes between the colon after the field name and the closing bracket, i.e. the length and an optional type. Sharing one name across the two makes a reader assume the two hold the same kind of data. So I'm renaming: `text` in `parse_custom` and `length_and_type` in `AdifReader::next`. Both names are plain and local.

This is a pure rename, so behaviour must not change. The split loop, the `parts.size() < 3 || parts[0].empty()` check, the CUSTOM_FORM message and the 20-character cut in the ADIF non-numeric-length message all stay as they are. A header declaration might still name the parameter, so I'll check that. Existing tests should pass without edits. Worth pinning down: a too-short custom spec still produces the same "custom sheet:" error, and a non-numeric ADIF length still quotes at most 20 characters before the ':'.